The shelf model's header mixes two jobs. It describes a shelf's contents: summary, detail and thumbnails. It also owns the file-system housekeeping for dropped content under the cache: making and deleting drop folders, reading entry dates, and cleaning up entries older than seven days. That housekeeping should live elsewhere, so the model only describes the shelf and the drop storage can be maintained and tested on its own.

Today this class declares static helpers alongside the shelf's description: droppedFilesRoot, newDropFolder, removeDropFolder, cleanUpOldPromises, entryDate, and the constant maxDropAgeSeconds (604800). None of them touch an instance. They deal with folders under the cache, symbolic links, and birth or modification times, and they are the only reason the header pulls in QDateTime. I want the shelf model to keep only summary, detail and its thumbnail loading. The drop storage should become its own unit, and I also drop the now-unused QDateTime include.

The behaviour has to move intact. Clean-up never follows links and removes a link as a link. Entries whose date cannot be read are deleted too. New drop folders return an empty path with a reason when the cache is unwritable or a link sits where Kavo's own folders belong. Every caller of these statics probably needs a look and an update: the drop handling, the startup clean-up, and any tests. Tests should pin the seven-day boundary, undated entries, and link handling.